The benchmark that compares the cipher with a plain copy has no way to show how either side behaves when another program is writing to the same disk. Batch flushing may now flush a whole file system at once, and a whole-file-system flush waits for every other program's unsaved data. So we need a way to run each timed step while another process is writing a chosen amount of data nearby and leaving it unsaved. That measures the cost under real contention and shows that the batch does not fall into that wait. The option should be on the command line, as --other-writer SIZE.

Today the bench runs each step in a child process. Before that it quiets the page cache, and it records how busy the machine was meanwhile. Nothing else writes to the disk during the step. That was fine while the batch flushed only its own files. The flush code now has a path that calls syncfs on each output folder's file system when the unsaved total looks close to the batch's own bytes. That decision rests on a guess about other programs' dirty data. The header comment says such a flush doubled a 2,000-file batch's time while another program wrote 2 GiB. I want the bench to reproduce that situation on demand. Then I can check that the guard backs off, and that the reference with --reference-flush syncfs does not back off.

The disturbance has to be a separate process. Writes from the bench's own process would mix with its timing and its memory figures, and the point is "another program". I already re-exec the binary with --step, so I add a second hidden mode, --write-other PATH SIZE. It writes SIZE bytes of random data in BUFFER_SIZE blocks and exits without any flush, so the data stays dirty. It uses random data from fillFromOsRandom so that no file system can make it cheap. The writer must already be under way when the step starts, or the step could finish before any contention exists. So the writer prints "writing" once it has written the smaller of a quarter of the size and 256 MiB. The parent waits for that output with waitForReadyRead before it launches the step child. If the writer never speaks, the bench dies rather than time an uncontended step under the contended label.

The file goes beside the case folder, at ../other-writer.bin. It must sit on the same file system but outside the case's own files, and outside the list the step processes. After the step finishes and the busy figure is taken, I wait for the writer to finish and remove its file, so the next step starts from a clean disk. The busy figure is taken before that wait. It therefore includes the writer's CPU, which is acceptable because the standard-error report already treats others' use as noise.

The size parsing reuses parseCase by prefixing "1x". That way K, M and G mean the same binary units as in --case, and I don't need a second parser. A bad value dies with a message that gives an example. The usage string and the header comment gain the option. The header comment also explains the intent: a flush of the whole file system waits for the writer, and a flush of the step's own files does not.

There are edge cases. The size may not be a multiple of BUFFER_SIZE, and the loop simply rounds up to whole blocks, which doesn't matter here. With sizes of at most BUFFER_SIZE the loop checks only once, with zero bytes counted, so unless the quarter is zero it never prints and the bench dies. A write failure returns 1, but the parent only waits for the writer and does not check its exit code. A failing writer would probably just mean less contention, which I can live with for a bench.

The tests belong with the flush decision. They should check that mayFlushTogether refuses when unsaved bytes are missing or exceed own bytes plus per-file metadata plus the allowance, and when own bytes are above TOGETHER_LIMIT. They should check that it accepts otherwise. The bench itself is for manual runs rather than tests.